The two durability modes of the atomic file writer promise different things, but nothing checks that they keep those promises. Synced should flush the new file and then its folder before the write counts as done. Reserved should not wait for the disk at all, because it relies on reserving room up front. But on a file system that cannot reserve room, a full disk would otherwise only show after the rename, when the old contents are already gone. In that case the file itself should be flushed, so the error reaches the caller while the old file is still intact.

Right now the suite checks what the writer leaves on disk, not how many times it waits for the disk. A regression could go unnoticed in either direction. Reserved could quietly start flushing and lose its speed. Synced could skip the folder flush and lose the rename on a crash. I need to pin down the exact number of flushes per mode, and also the one case where Reserved has to fall back to flushing: reserving room fails with EOPNOTSUPP.

I'd rather not add a test hook to the writer just for this. The test program can define its own extern "C" fallocate and fsync, which the linker picks before the C library's. Each one forwards through syscall with SYS_fallocate or SYS_fsync, so it does the real work without calling itself again. fsync bumps an atomic counter. fallocate fails with EOPNOTSUPP whenever an atomic flag is set. This leaves production code alone and exercises the real writer path.

The test writes once with "earlier" so that a file already exists and the write is a true replace. It then resets the counter, sets the flag, writes 5000 bytes, and clears the flag before any comparison. That way a failed check cannot leave the flag set for later tests. The expected counts are 2 for Synced (file, then folder), 0 for Reserved, and 1 for Reserved when reservation is impossible. The test also checks that the returned error is empty and that the contents on disk are the new bytes.

Several things still need a look. Does the writer flush through fsync, or through fdatasync, which this counter would miss? With large-file offsets, does it reach fallocate under that name or under fallocate64? Does its folder flush also go through fsync? The writer itself probably needs to handle the EOPNOTSUPP case: flush the file instead of failing or skipping the flush, and only then rename. The counts above should drive that.